The CSV import options dialog builds its OK and Cancel row by hand, as several other dialogs also do. The button row should come from wxWidgets' standard dialog facility, so that every dialog gets the same platform-conventional buttons from less code.

Right now the constructor of CSVImportOptionDlgDesign builds a wxStdDialogButtonSizer itself. It creates wxButton objects with wxID_OK and wxID_CANCEL, adds them, calls Realize, and puts the sizer into the top sizer with wxEXPAND | wxALL and a border of 5. wxDialog already provides CreateStdDialogButtonSizer(wxOK | wxCANCEL), which creates the same two stock-ID buttons and realizes the sizer for me. It probably also handles things like default-button setup, which the hand-written version skips. So I want one call in place of the five lines, with the flags and border kept exactly as they are, so the layout and SetSizerAndFit behave as before.

The CSV export, calculator, image size and separator dialogs use the same hand-built pattern, so I'm changing them the same way for consistency. Nothing binds to these buttons directly. The stock IDs remain wxID_OK and wxID_CANCEL, so ShowModal return values are unaffected. A test should confirm the dialog still ends with wxID_OK or wxID_CANCEL and that both buttons are present and visible after fitting.